Today the component reports progress only per run, as a percentage of one entry. A caller compressing or expanding many files has no way to show overall progress: which entry is being handled, how many there are, and how many bytes of the whole job are done. Callers need that for a real progress bar.

Right now this shared header gives the component only per-run events. TShowProgressEvent hands out an int32_t percentage for the current run and nothing else. So a handler cannot tell which entry it is on, where that entry falls in the batch, or how much of the batch is done. I want a single event type for whole operations that carries all of that together. A struct passed by const reference fits, because it can grow later without breaking handlers. It holds the entry's Name, its Index counted from 0, the Count of entries, and Done and Total in uncompressed bytes. I use int64_t for the byte fields, since a batch can easily pass 2 GB.

The struct crosses the library boundary as part of TZorp's API. It therefore needs ZORP_API, which means including Export.h here. On the TZorp side, the event has to be wired in, with the total and count found up front. An entry that is skipped should count as done. Done must never go backwards. Tests should pin down several things: events come in order per entry, Done only increases and ends equal to Total, Index runs from 0 up to Count−1, and skipped entries are included in the totals.